The nearest-reference kernels (polygon signed distance, closest segment, closest point) have gathered clutter. Their sources include headers they probably no longer use, such as the geometry cache and, in the polygon file, the CPU and pool headers. That couples them to machinery they don't touch and adds build cost. Their calls into the shared nearest search pass large inline callbacks indented deep inside the argument list, which makes them hard to read and compare. Clean this up so the three kernels read the same way and build against only what they need. Results must not change.

In the polygon signed-distance forward kernel I first build a named `ReferenceSets<T>` over the closed-ring vertices. I then call `for_each_nearest` with a lambda written inline as its last argument. That lambda gets the point block and ring for the batch and defines a sign function from `crossing_parity_odd` evaluated in T. It then hands everything to `store_nearest_segment`. Nested inside the call, the body sits far to the right and the comment has to wrap awkwardly. The segment and point kernels follow the same pattern. The file also includes "cpu.hpp", "geometry/cache.hpp" and "pool.hpp". I believe nothing here uses them any more, but I need to confirm that by building, not assume it.

The fix is to bind the callback to a local named `store` first, then make a short `for_each_nearest` call. That call builds the `ReferenceSets<T>` as a temporary in the argument list. I prefer this to extracting a shared helper across kernels. The callbacks differ in what they write: a sign function in the polygon kernel, nullptr in the segment kernel, and raw distance and index in the point kernel. A shared abstraction would hide that.

Passing the sets as a temporary is fine as long as `for_each_nearest` takes them by value or const reference and keeps nothing after it returns. I need to check its signature. A non-const lvalue reference would fail to compile, and that failure would be loud. Removing headers can expose transitive dependencies. The segment kernel names `std::optional` directly, so it should include `<optional>` itself; the polygon file already does. A clean build of each kernel is the main check. The existing signed-distance tests should still pass unchanged: sign inside versus outside, index, position, and the NaN-on-miss path.